The uninstaller's cleanup copy is not protected from its own surroundings. If the temporary folder lies inside the installation, the copy would delete the folder it runs from. This holds for a subfolder, for the install folder itself, or for a path written by its 8.3 short name. A cleanup run given a wrong folder, such as the one above the installation, "..", or a drive root, could delete what is not Tavrio. When an entry is held open, the outcome line still claims everything went. I want these cases refused, reported accurately, and covered by end-to-end tests.

The end-to-end tests for the cleanup copy cover how the install directory reaches the copy, a stale copy in the temporary folder, a copy that is still running, and the cleanup run's reading of its mode word and process id. None of them puts the temporary folder inside the installation. None hands the cleanup run a folder that is not an installation. None keeps a file open while the cleanup deletes. The behaviour I want in those three places has to be pinned here, next to `WaitsForALiveFirstProcess`, and the header comment should name the new ground.

For the temporary folder, the rule is that one inside the installation counts as no temporary folder at all. The start then fails the same way it fails without one, and the log line reads "启动清理程序失败：复制清理程序失败：" followed by the text for ERROR_PATH_NOT_FOUND. I drive this through TMP and TEMP in the run options, with three spellings: a "temp" subfolder, the install folder itself, and the subfolder reached through the 8.3 short name from GetShortPathNameW. The short name matters because a plain prefix comparison on text would miss it, so the uninstaller probably has to compare by identity rather than by spelling. I check several things after each run. No tavrio-uninstall-cleanup.exe appears in the temporary folder. The install folder holds exactly the sample names plus "temp", and also tavrio_setup.log when the temporary folder is the install folder, since the log lands there. The local data's config.json survives. A table of cases with a lambda each keeps it compact, and it needs `<functional>` and `<algorithm>` for the sort.

For the cleanup run's own guard, I copy uninstall.exe to a runner beside the installation, so that the runner does not sit inside what it deletes. Then I call it with `--cleanup <dir> all 0`. There are three refused targets: the folder above the installation, ".." with the install folder as current directory, and the root of a mapped drive R: that does hold a Tavrio.exe and a canary file. The root case shows that the volume-root check stands on its own, apart from the presence check. The expected log line is "这个目录里没有 Tavrio.exe，未做任何删除：" plus the full path, so ".." has to show up resolved to the root. I compare a tree listing before and after, ignoring only the new setup log. Mapping a drive may fail on some machines, so when MappedDrive cannot give a root I print a SKIPPED line with its reason instead of failing.

I also want to show the guard does not block a legitimate retry. After an interrupted cleanup, 卸载.exe remains without Tavrio.exe or _internal. That folder must still pass, end with the all-mode outcome, and be gone.

For the outcome, I spawn hold_open.exe to keep `_internal\python312.dll` open, and wait until it signals through a marker file. Then I run the cleanup in both keep and all mode. The single log line should be kIncompleteOutcome, then the `_internal` path, then "：", then the sharing-violation text, rather than a success claim. In all mode only `_internal` remains and the local data is gone. In keep mode `_internal` and taskkill.exe remain and the local data stays. I end the holder right after the run, before any assertion on its result, so a failure does not leave the file locked.

Other files probably need matching work. The uninstaller's placement and guard logic must produce these messages, and a shared identity helper for comparing paths probably serves both this and the updater's staging check. The test support needs the mapped-drive helper. I include common/os_error.h for OsError and `<iostream>` for the skip message.